The LP writer prints numbers with 15 significant digits. For finite values near the largest double, that rounds up to 1.79769313486232e308, which is past the largest double, so the text reads back as infinity. Finite coefficients and bounds should round-trip through the LP text as finite values.

Today appendLpNumber and writeLpSignedNumber both format through appendGeneral or appendSignedGeneral at kLpPrecision, which is 15. The quadratic-term path in EngineLpWriter calls appendSignedGeneral with a precision of 15 directly. Some finite magnitudes above 1.79769313486231e308 round at 15 digits to ...232e308, which overflows on reading. I want a single rule: use 15 digits unless the value is finite and its magnitude is beyond that threshold, and then use 17 digits, which is enough to round-trip any double. Raising precision everywhere would change the output for every ordinary number, so I limit it to this narrow band. The isfinite check keeps infinities on the old path.

I add appendSignedLpNumber so the signed writer and the quadratic-term loop share the rule. That also puts the quadratic path through withoutMinusZero. Other direct callers of the general formatters in the LP code probably need a look. A test should pin down that ±DBL_MAX reads back finite from both the plain and the signed output, and that typical values still print as before.